Search Again needs two behaviours guaranteed. First, each hit should draw the article page exactly once, with no extra redraw. Second, when the user moves away from a hit, for example with End to the last page, the next Search Again should carry on from the page the user is reading, not from just below a hit that is no longer on screen. A ו*ה search from an article's top should also stop at every real occurrence exactly once, with no hit nested inside the previous one. Extra redraws and jumps back up the article are visible and confusing for readers.

The dialog tests already cover the reverse-search pattern being kept. Nothing checks how Search Again behaves over several presses, or how it interacts with the user scrolling. The article view keeps a `paints` counter and `topLine`/`lastPageStart`, and `HitRow` reports where the current hit sits. With these I can count redraws per Search Again and compare the hit's row to the page on screen. My first test sets the pattern "e" (he) and checks that one Search Again returns 1 with exactly one paint. It first asserts that this hit lies above `lastPageStart`, because otherwise the End step proves nothing. Then it puts `topLine` at `lastPageStart`, repaints, presses Search Again again, and requires one paint, the same article, and a hit row at or below the top that was on screen.

The second test needs an independent count to compare against. The search tests file has its own local `Consonants` and `CountIn` helpers, which strip points and marks from a reading-order paragraph and count substrings. I'll move these into a shared `tests/search/source_text.h` so both test files use one copy, and delete the local versions. The star pattern needs a different counter than `CountIn`: a count of "ו, then anything, then ה" pairs that don't overlap. I'll add `CountStarPairs` there. To build the expected total, I walk the article's records with `ReadRecord` over `text.length + 2`, then decode each paragraph with `DecodeParagraph` from the hebrew encoder and count within it. I assert the total is above 50 so the test can't pass on a nearly empty article.

The edge case I care about is the hanging verse numbers. They contain both letters, so a careless resume point could produce a second hit inside the first one. For each stop I check that the new hit range doesn't overlap the previous one, starting with -1 sentinels so the first stop always passes. The loop ends when Search Again stops returning 1 or leaves `kStartArticle`. I also cap it at one more than the expected count so a search that cycles in place can't hang the suite.

The pattern is written in display order as "e*f". The comment needs to say so, because it reads oddly next to ו*ה. Whatever search code changes these tests force belongs elsewhere, probably the resume-offset and repaint handling in the Search Again path. That still needs a look once the tests are in place.